The simulator's fault injection cannot reproduce a serial line that goes quiet for a while. Today a delayed reply lets later replies overtake it, which real hardware does not do. Faults also cannot be aimed at, say, every fiftieth matching request, so there is no way to get periodic hiccups over a long transfer. I want a stall fault that holds up everything queued behind it, plus a way to fire a fault only on every n-th matching request. Both matter for testing client timeouts realistically.

Today FaultKind::Delay adds to delay_ms, and the simulator schedules that reply for later. Replies that come after it are queued at once, so they pass it, and that reordering is nothing like a stalled line. I'll add a Stall kind that accumulates into a new stall_ms in FaultDecision, with the same precedence as drop and delay: it acts on the reply after the first-wins group has decided. In the simulator, queue_out pushes the chunk's start out by stall_ms. Because out_free follows that start, everything queued after the reply waits behind it. pump_output then has to stop sending while now is earlier than c.start. A stall that comes with a delay goes into the scheduled callback, and restart_deadline_ has to be extended by the stall as well. The parser has to require ms for stall, the same as it does for delay.

For periodicity I'll add `every` to FaultSpec, defaulting to 1 and rejected when it is 0. In matches_and_fires it counts matching requests after skip, so a request fires only when (seen - skip) is a multiple of every. The count limit still applies, and so does p. The test should pin that skip=1, every=3, count=2 fires on the 4th and 7th matching requests only, and that requests with other codes do not advance the counter.